The partitioner's internal helpers (k-means on the ground plane, largest-cell bisection, principal axis, split candidates, point-set expansion, overlap) are static members of VastGaussianPartitioner. That exposes internals through the public class and forces every planner source to include the whole partitioner header. Split candidates also take a long positional argument list that is never validated. We want the internals kept private to the planner code, and bad split inputs rejected with a clear OptionsError message.

Today kMeansXZ and bisectLargest in this file are defined as VastGaussianPartitioner members and return VastGaussianPartitioner::Cluster. The other planner sources reach into the class the same way for principalAxis, splitCandidates, expandedPointSet and clusterOverlap. I'm moving all of these into a detail namespace in a dedicated internal header. Each source includes that header instead of the public one, and Cluster becomes detail::Cluster. The bodies here stay unchanged. Only the qualified names in the signatures and the include change, so the clustering results should not move. Inside bodies, the unqualified Cluster still resolves because the definitions are qualified with detail::.

splitCandidates takes about ten positional parameters, including an optional<vector> for visible counts. I'm replacing all but the appended callback with an options struct passed by designated initialisers. visibleCounts becomes a span, so an empty vector means "none". That needs checking against the balanced path. The struct's check() rejects a width or height below 1, a negative or non-finite gaussiansPerPoint, and a non-positive or non-finite budget, throwing VastGaussianPartitioner::OptionsError. Tests should pin that bisection and k-means outputs are unchanged for a fixed seed, and that each invalid split option throws with its field named.